On the levels screen of the pause menu, the "Race the record" entry only acts on the level whose leaderboard table happens to be showing. If no level has been selected yet it silently does nothing, and the player has to select a level first and then move back to that entry. It would work better as a switch, labelled on or off, that stays set while the game runs. Any open level the player picks while it is on would then be raced against its leaderboard record. It would also help to print the record's time when the race begins.

Right now, in chooseLevel, selecting the row at index `count` (the race-record row, present only with a leaderboard) reads `menu.boardLevel`. If that is below zero it returns without a word. Otherwise it calls `requestRecord` for that level, sets `fetchingRecord`, and shows "Fetching the record of …". The action is tied to whatever level was last selected, which is indirect and gives no feedback in the -1 case. The menu line is a bare `kRaceRecord`, with nothing to show any state.

I'll make the row a toggle instead. PauseMenu gets a `raceRecord` bool, default false, and it is not reset while the game runs. Choosing the row flips it and sets the message to "Choose a level to race its record" when on, or clears it when off. The record request moves into the level-choosing branch. It runs after the back-row check, after the `selected > back` return for table rows, and after the locked-level check, so a closed level still gets "Finish the level before it to open this one". With a leaderboard and the switch on, the request uses the selected level rather than `boardLevel`, sets `fetchingRecord`, and returns. Actually starting the level stays with raceRecordWhenItComes once the record arrives. Without the switch, `playLevel` runs as before.

The label becomes `kRaceRecord` plus ": on" or ": off". I should check that menu navigation and cursor hit-testing don't match the exact old text of that line. For some terminal feedback, raceRecordWhenItComes will print "Racing the record of <title>: <time>" with `runTimeText(clockedSteps(...))` on std::cout, which needs <iostream>. Tests should pin down four things: toggling flips the flag and the label, picking an open level while on issues `requestRecord` for that level and not for `boardLevel`, picking a locked level while on issues no request, and with the switch off the level plays directly.